A form's back colour has no effect on the window that is shown. A form set to, say, pink still looks like every other window behind its controls. The window should show its own colour. A form that keeps the default white should show the style's normal window colour, and it should go back to that when its own colour is reset.

Today FormView::syncWindow brings the title and geometry into line with the model, but it never looks at me.backColor. The widget therefore always paints with the inherited palette, whatever the form asks for. I'll keep the last colour applied in an optional member, so the palette is only touched when the colour actually changes and the first sync always applies it. When the colour differs from Control{}.backColor, I set QPalette::Window to it and turn on autoFillBackground. Otherwise I use QApplication::palette()'s window colour rather than literal white, because native windows look like that and a default form should not stand out as bright white. That means FormView needs the QApplication include.

The test should grab the view and sample a corner pixel, a few pixels in from the right edge and the top, where no control sits. It should check three states: the style colour at first, pink after setting rgb(255, 192, 192) and syncing, and the style colour again after restoring the default and syncing.